The divmark command should treat its inputs the way indent already does. An empty file, a binary file, a folder or a missing file should be refused with the same reasons indent gives. Lossy conversions, hard-linked files and new output files named without an extension should likely be handled the same way too. Users then get one consistent set of messages and behaviours across commands.

Much of the behaviour that the indent command relies on is private to it today. `Report`, which turns a `LossReport` into a warning (marking the outcome lossy) and a note about numeric character references, sits in an anonymous namespace. `IndentPastedText` runs the paste input stage and `Emit` inline, mapping `IndentationTooLarge` to the `TooDeep` message. `WriteOutcome` builds the hard-link warning text itself. `WithHtmlExtensionIfNew` is a local helper in the command file. Another command cannot reuse any of this without copying it, and copies drift.

I plan to expose these pieces in the cli header. I'll add an entry point that indents Shift_JIS text from no file. It takes the `JobOutcome` by value, so warnings gathered on the way to Shift_JIS are kept, and `IndentPastedText` simply delegates to it. The hard-link text becomes a function that keeps its singular/plural wording. `LineOfPosition` goes away, but I still need to check that nothing calls it. The command file's `PrintWarnings` and `WriteToStdout` give way to shared forms that take warnings, notes and pieces directly. Tests should pin down the divmark refusal reasons, that the refused inputs create no ZZBU_ backups, and that paste output and warnings are unchanged.